The draw-heavy report we use to measure the renderer's drawing cost only has details that sum over every record, once directly and once through a summing control. It has no sums that read the page, so it misses the expensive case where each page works its sums out anew. That case should be in the benchmark so its cost is measured.

Today drawHeavyReport builds a 700-row report (DrawHeavyRows). Its detail section holds two text boxes: Inner with =Sum([amount]) and Outer with =Sum([Inner]). Nothing grows, so the layout works out no values and all the work happens while pages draw. A sum that does not read the page is worked out once for all the records it covers. That means the report never exercises aggregates that depend on [Page], which each page has to work out again. The renderer probably now caches aggregate values per scope, page and pages seen, and this is the workload that would show whether that pays.

I plan to add a count, DrawHeavySumsByPage, set to 200, and a loop that adds that many narrow text boxes named ByPage0 and up. Each holds =Sum([amount] * [Page] + i). The offset makes every expression distinct, so no two share a cached result. The boxes sit at 5000 + i*27 with width 25, inside the 285 height. The report's comment needs to say that each page works these sums out anew. Tests using this report should probably keep their bounds on evaluations and time, but those bounds still need a look against the larger load.